Every benchmark program keeps its own copy of the same helpers: one that reads all rows of a query so the bare timing pays for the same texts, and a best-of-rounds timer. The copies can drift apart. Each benchmark, starting with bench_stats, should use one shared version.

In bench_stats, readAll runs db.query, walks every Row, and adds up the length of each cell as a string. It is the same body that bench_order, bench_retirees, bench_stafflist, bench_grids and bench_person carry, and bench_person also has a bestMs with an optional prepare step. I am moving these into a common header, BenchSupport.h, in a bench namespace. Each file then includes it and pulls the helpers in with using-declarations, so call sites keep their short names.

This copy of readAll gives values a default of {}. Any call here that passes only the db and the SQL therefore needs the shared version to keep that default, so I check that. For now I leave the local timeIt, the fixed best-of-three timer, alone. I still bring in bestMs so the file matches the others. A later pass could fold timeIt into bestMs with three rounds. The benchmark figures should not change, so the check is a clean build plus a run whose ratios look the same.